Several test suites write their own glebrano.ini connection file by hand before they run the command-line tools against the test database. Each copy builds the [CONEXAO] section with encrypted values in its own way, and the password value already differs between them. The test support code should write this file once, so every test produces the same configuration.

Today the lote documents test, the bank tool test and the admin test each open a QFile, format [CONEXAO] with DRIVERNAME, DATABASE, USUARIO, SENHA and SERVER, and run each value except DRIVERNAME through CriptografaTexto. The admin test writes "-" as the password, while the others write "socket". One opens the file in Text mode, and all check open with QVERIFY. The bank test's comment says root signs in over the socket, so the password is never checked. I'll add a writer to the TestDatabase support file next to Conexao(). It takes a path and a TConexao and always writes "socket" for the password. I won't use conexao.Password, because Conexao() leaves it empty.

A shared helper can't use QVERIFY, so it throws EZfErro with the path and errorString when open, write or flush fails. The write check treats a negative result as failure. I'll open in plain WriteOnly mode. The callers then drop their ZfCrypt includes and their local TConexao variables where nothing else uses them. A check worth having is that the tool processes still connect with the shared file, including the admin test now that its password is "socket".